When the job journal is full, the proxy still downloads new cloud jobs that it has no room to record, and then cannot track them. A new job should stay untouched in the cloud queue until it can be recorded, and be fetched only once afterwards. A job that fails without being recorded must still have its error reported to the cloud.

Today TakeJob checks the journal only for jobs it already knows, meaning "spooling" or "created" entries. A job with no entry falls through to building a PrintJob and fetching its document, even when Journal() is full. FailJob calls Journal().Put(entry), ignores the result, and then calls Report(job_id). Report probably works from the journal entry, so for a job that was never recorded the "error" status probably never leaves the proxy, despite what the old comment promises. My plan is to refuse a new job up front when Journal().Full() by calling JournalFull(job.id) and returning before any download. The cloud keeps the job "queued", and it comes back once there is room.

In FailJob I still erase m_report_retries first. If Put fails and Find(job_id) returns nothing, I send JOB_STATUS_ERROR once through CloudPrintHelper::UpdateJobStatus and skip Report. If that one send is lost, the cloud offers the job again and it fails the same way, so no retry state is needed. The fault test should check that the held-back jobs stay "queued" and have zero download requests while the journal is full. After a proxy restart each should be downloaded exactly once, printed once, and end "done".